A cancelled tool run does not really end. If the tool ignores the polite request to stop, the run goes on waiting for it. There is a worse case. When our program is killed outright, for example at logout or by the OOM killer, the tools it started carry on running as orphans, because nothing gets a chance to tidy up. A cancelled run should end within the usual grace period whatever the tool does, and should be reported as abandoned, not successful. Any tool we start should die when its parent process dies, however that happens.

Today `CommandRun::terminate()` only calls `terminate()` on the running `QProcess` and returns. The escalation to `kill()` after `kGraceMilliseconds` happens only in two places: the destructor, and the tail of `waitProcessingEvents()` after the event loop has quit with the process still running. A tool that traps TERM therefore keeps the wait going for as long as it likes, because the polite signal is all it ever receives. The same terminate, wait, kill, wait sequence is also written out twice, once in the destructor and once in the wait.

I'm replacing `terminate()` with a `cancel()` that marks the run as cancelled, sends the terminate request, and schedules a `kill()` on the process after the grace period using a single-shot timer parented to the process. The timer dies with the process object, so it cannot fire on a dangling pointer. The wait then records `abandoned` when the run was cancelled or the process is still running. Because `exitedNormally` already requires `!abandoned`, a cancelled run can never count as succeeded, even if the tool exits with status 0 after the signal. I'm pulling the duplicated end-the-process sequence into one `endProcess()` helper used by both the destructor and the wait.

Killing our own program is a separate problem, because no destructor runs after SIGKILL. The only thing that works is for the child to ask the kernel to signal it when its parent dies. That is probably a parent-death signal set up in the child before exec, wrapped in a small `endChildWithParent(process)` call made while the `QProcess` is configured. I need to check one edge: the death signal may be tied to the thread that forked, not to the process as a whole. That should be fine here, since runs start from the thread running the event loop.

Alongside this, `CommandRun` and `startDetached` move to `QString` arguments, and I'm adding a `runAndWait()` convenience. The test's local `run()` helper shrinks to a call of it and loses its unused program-folder parameter. I'm also retiring the separate test that a process which ended at once returns at once; it adds little next to the other timing tests.

The tests need to pin down two things. The first is a cancel against `sh -c "trap '' TERM; sleep 30 & wait"`, issued 100 ms in. It must come back abandoned, not succeeded, and well under 5 seconds, which is far short of the 30-second sleep. The second is the parent-death guarantee, which can only be tested across a real process boundary. The test binary restarts itself with `--gtest_filter=ChildLifetime.Parent` and an environment variable naming a pid file. The `Parent` test skips itself unless that variable is set, so it stays harmless in normal runs. In the child run it starts a shell that writes `$$` to the file and execs `sleep 60`, so the recorded pid is the tool itself.

The outer test waits up to 20 seconds for the pid, SIGKILLs the parent, and then polls `/proc/<pid>/stat`. A process that is gone or is in state `Z` counts as dead. The zombie case matters because once the orphan is re-parented, reaping is outside our control, and a zombie has already ended. Both polls are bounded so that a failure cannot hang the suite.